Every reliable write currently allocates on the hot path. Each write builds a fresh in-sync flag vector and copies every reader proxy's target locators into a new shared list, even when nothing has changed. Writes should stop allocating for this bookkeeping so steady-state publishing stays cheap.

Right now advance_all_in_sync builds and returns a new std::vector<bool> on every call. share_targets also makes a new shared vector from proxy.targets() for each proxy on each write. Both are pure per-write allocation. The locator lists almost never change between writes, and the flag vector is only scratch. For the flags, I keep a member in_sync_ on ReliableWriter, clear it, refill it, and return a const reference. The callers in write_stamped and write_with_heartbeat_stamped bind a reference instead of a copy. The reference stays valid only until the next advance_all_in_sync call, which is fine for those loops.

For the targets, I cache a mutable shared_ptr in ReaderProxy. Tracking a dirty flag would mean touching every place that mutates the locator fields, probably the public unicast_locators and multicast_locators members. So I compare the cached list against targets() and rebuild on mismatch. The comparison still costs something, but there is no allocation while the locators are unchanged. Datagrams already holding the old pointer keep their snapshot. One edge case: switching between unicast and multicast when the two lists have equal contents leaves the cache valid, which is correct. Tests should check that repeated writes reuse the same target pointer and that changing the locators yields a new, correct list.